Settings text that is not valid UTF-8, such as a preset name saved as "Café" in Windows-1252 in a preset file or a saved host state block, does not come back correctly today. Such bytes should read back as the characters they stand for. The framework's XML parser must never be handed broken UTF-8, because it reads past the end of such a string. UTF-16 files should still be read.

Right now there are two decoders. PresetFileReader::decode copies the bytes into a buffer padded with zeros. It honours a UTF-16 byte-order mark, skips a UTF-8 one, and otherwise builds a String from the bytes as UTF-8. StateBlock::readText makes its own padded copy and reads it as UTF-8. The padding keeps the decoder inside our own memory, but invalid UTF-8 still goes into the String as it is. The XML parser then reads past the end of that string. I want a single SettingsElement::decodeText that both callers use. It handles UTF-16 when a byte-order mark is present and turns a lone surrogate into U+FFFD. Otherwise it cuts the text at the first zero byte and reads it as UTF-8 if the bytes are valid, skipping a UTF-8 BOM. If they are not valid, it falls back to Windows-1252, where every byte is exactly one character. That way the result is always well-formed.

While I'm in there, the comment on parse should also list a processing instruction that appears after the document element has begun, next to the DOCTYPE and tag-count rejections. That check probably needs a look in the implementation. The readText doc comment should point to decodeText. A test should restore a block that contains Latin-1 "Caf\xe9". It should check that the parameter loads and that the preset name comes out as "Café". The existing test for a multi-byte character cut off at the block's end must keep passing.